Building the history's year list against a PostgreSQL server is slow. It sends one query per year with records, so every year adds a network round trip. On a server the list should come back in a single request and hold the same years as before, newest first.

Today yearsWithRecords walks the index. It first asks for the last day with records (kLastDay), then for the last day before that year (kLastDayBefore), and repeats year by year. Each of those probes is a separate round trip. That cost is small for a local file, but on a server it grows with the number of years. I will add a recursive CTE for PostgreSQL, kYearLastDaysServer, that does the same probes inside one statement. The CTE starts from max(日期) and steps to the max date below date_trunc('year', 日), cast to a date. It stops when the step yields NULL and returns the non-null days newest first. Because each step is still an indexed max lookup, I keep the probe approach instead of a GROUP BY over every record.

In yearsWithRecords I branch on db::engineOf(database) == db::Engine::PostgreSQL. I run the query with no bound values and take the year from the first four characters of each day via yearOf. On an empty table the seed row is NULL and is filtered out, so the list comes back empty. The other engines keep the per-year loop. A test should check that on PostgreSQL the years match what the loop gives, newest first. It should cover records spread over years with gaps, a single year, and an empty table.